When a calculation with nonsensical inputs stops part-way without throwing, for example because the pumps window is closed before any pick, the checks line only reports that the pump is not in the catalog. It should instead name which input makes no sense, as it already does when the run fails with an error.

Today `calculate()` clears the checks and builds the input texts. It calls `inputChecks` only inside the `catch` for `Error`, so the bad inputs get named only when the run throws. If the run returns normally with `design.pumpCatalogRow` at 0, the code goes straight to `showUnchecked(pumpNotInCatalog(...))`. That message hides an input problem the user could fix. I move the `inputChecks` call ahead of the `try` so its result is ready on both paths. In the catch I reuse it and rethrow as before.

After the run, a real pump pick still wins: `showChecks(design)` is unchanged. When no pick was made, input failures take priority over the pump-not-in-catalog note. The fallback stays as it is when the inputs are fine. I build `InputTexts::fromTable` a second time for `run` rather than sharing one object. This is probably a cosmetic choice, and I should check that `run` gets the same inputs it did before.

A test should close the pumps window with a bad input and expect the input failures on the checks line. A second case with valid inputs should still show the not-in-catalog note.